The camera sound list currently shows files that are still being written, such as a sound partway through conversion. Half-written files should not appear as available sounds until they are complete, because picking one would point at something that is not a usable sound yet.

Right now soundFilesIn walks the folder with a directory_iterator. It takes every entry that is not a directory, sorts the names and turns them into the map it returns. Outputs are being written under partial names for now and get their final name once complete. That means a sound in mid-conversion shows up in this listing as though it were a real file. The folder file source is getting the same treatment in its Open and its listing, and storage cleanup is learning to remove abandoned partials.

The check belongs here, at listing time, and it should go through base::IsPartialFileName rather than its own suffix match, so every place agrees on what counts as partial. I'll compute the filename once, keep the directory test as it is, and add the partial check next to it. A test should put a partial-named file next to a real sound and confirm that only the real one is listed.